The window classes still carry terse, form-derived names such as `Globals`, `LibProg`, `DumpAll`, `mixzon` and `zon`. They read poorly and don't say they are windows. Rename them to descriptive window class names across the code and tests, keeping behaviour and object names unchanged.

The global settings test rig holds its window as a `std::unique_ptr<Globals>`. It builds the window with `Globals(session, midi->senders())` and fills a `Globals::Dialogs` with the save and load path hooks. The class is being renamed to `GlobalsWindow` in its header, so this rig has to follow. Without that it won't compile. Only the type name changes: the constructor arguments and the nested `Dialogs` struct stay the same, so the rig's lambdas for `savePath` and the rest can stay as they are.

The object name used in `findChild` lookups stays "Globals", matching the form name. The main window factory and the round-trip tests keep finding the window by that string, and only the template argument changes. I'm renaming types rather than adding aliases, so no old name lingers. The other renamed windows follow the same pattern in their own tests. The existing tests, unchanged apart from names, are the check that the lookups by object name still hold.